When a phase finishes very quickly, its progress ticker sometimes reports nothing at all. If the phase stops the ticker before the system has scheduled the ticker's thread, that thread wakes to find the stop flag already raised and returns without sending its final event. Consumers then never see the completed count. A ticker started with the flag down should always deliver at least its last event, however soon it is stopped. Stopping a ticker must keep working in every case.

Right now `correr_ticker` begins by reading `parar` and returns at once if it is set. `iniciar_ticker` runs `correr_ticker` on a new `std::jthread`, so that check happens whenever the new thread first runs. `detener_ticker` raises the flag, requests a stop and joins. If a phase ends before the new thread has been scheduled, the thread reads the flag after `detener_ticker` has raised it and returns, so the final event is lost. The race comes from making the start check on the wrong thread.

The fix is to make the start check on the calling thread, inside `iniciar_ticker`, before the thread exists. Once the flag has been seen down there, the thread should go straight into its cycles without checking again. I'll move the cycle loop into a helper in an anonymous namespace. Public `correr_ticker` keeps its early return and then calls the helper, so its behaviour on the caller's own thread stays the same, and the spawned lambda calls the helper directly. Simply deleting the check from `correr_ticker` would change that function for direct callers. With the flag already up, `iniciar_ticker` returns a default-constructed `std::jthread` and starts no thread. That thread is not joinable, so `detener_ticker` must join only when `joinable()` is true. Calling `request_stop` on a thread with no state is harmless. The header comment on `iniciar_ticker` needs to describe the new guarantee and the no-thread case.

A test should start the ticker, set the counter to the total, and stop it immediately. It should repeat this a number of times to hit the race, and require exactly one event whose `bajado` equals the total. That relies on the loop emitting a last event when it wakes with the flag up, which I should confirm in the loop body.